Invoices from issuers with an alphanumeric CNPJ (in force from July 2026) are mishandled. When the distribution inbox receives one, it skips it as if it were some other kind of document. Sending an event such as Ciência for such a key is refused as an invalid access key. These keys should be accepted everywhere, just as the import path already accepts them.

Today there are three separate definitions of a valid access key. The inbox's batch store (guardaLote) and the event sender (verificaPedido) each have a local chaveValida. It demands 44 characters, all digits, so a key with capital letters in the CNPJ part fails. In guardaLote, a failing key is never collected into the batch's key list, and the document is skipped with "continue" as another kind of document. That means an alphanumeric issuer's resNFe never reaches caixanfe. The importer, by contrast, uses isAccessKey from the document-text helpers. It allows capitals A–Z at positions 6 through 19, the CNPJ span, and does not check the check digit. I don't want to patch each copy. I'll move isAccessKey into its own AccessKey header under store::documents and have all three callers use it. That way the rule lives in one place and the copies can't drift apart again.

The edge cases are digits-only keys, which must keep passing, and letters outside the CNPJ span, which must still fail. The check digit stays unchecked. In this file I'll add a test run on every engine. It stores a resNFe whose key is built from the alphanumeric base "12ABC34501DE35" and checks three things: one document arrives, caixanfe holds exactly that key, and ultnsu advances. A matching test on the event side should confirm that Ciência for such a key is sent, signed and recorded.